The source files don't follow one formatting style. Some put every single-statement `if` and loop body on its own line, wrap long initializers at a narrow width, and put one space before trailing comments. Others cram whole `if`/`else` chains onto single lines or put function braces on the next line. This makes diffs noisy and reviews slower, because every touch brings unrelated reformatting. I want the whole tree, including the resource generator, brought to one consistent style. Nothing it produces or does should change.

In this file, which is the small generator whose output carries the "Generated by mkresources" banner, guard clauses are always split over two lines. Examples are `if (!f)` followed by a `throw` on the next line, the `gzread` loop, the `put32` byte loop and the `continue` for comment lines in `buildStrings`. The trailing comment on `glyphOf` and the closing `} // namespace` use a single space. The `high` table in `cp1252ToUnicode` is wrapped at eleven values per line. Other files in the project do the opposite in places: one-line `if (...) { ...; ... }` blocks in `utf8ToCp1252`, an unbraced `if`/`else if`/`else` chain on single lines in `cp1252ToUtf8`, Allman braces in the trace code, and multi-line bodies for trivial getters like `get16`.

The cause is simply that no formatting rules are applied across the tree, so each file reflects whoever wrote it. Fixing files by hand would only produce a third style. I want to run the project's formatter over every file with one agreed configuration instead. It should keep a short body on the same line as its `if` or `for` when the `if` has no `else`. It should leave `if`/`else` chains expanded and attach function braces. It should allow trivial one-line functions, put two spaces before trailing comments, and use a wider column limit than the current wrapping assumes.

For this file, that means the guard clauses and simple loops collapse onto one line each. The comment spacing becomes two spaces. The `high` initializer reflows to eight values per line, which matches how `kHigh` in the conversion code ends up.

Some statements should stay expanded, and I want to confirm the formatter leaves them that way. The `inSequence` branch in the UCS-2 table parser has an `else if`, so it stays split. The `throw` after the `tab` check in `buildStrings` builds a long message and probably exceeds the limit if joined, so it also stays on two lines. The `if (u >= 0x10000)` block in `appendUtf16` has a brace body and is untouched. Some joined lines come close to the new limit, such as the `for` in `appendUtf16` and the `src.pel` write in `putGlyph`. That is acceptable as long as the formatter itself chose them, since rerunning it must be idempotent.

Everything here is whitespace and line breaks. No token changes, so conditions, bounds and table values all stay as they are: the `g < 256` cap, the 16384-byte font buffer, the `0xFFFF`/`0xFFFE` markers, and the `cp1252ToUnicode` table entries, including the zeros for undefined bytes. That last point needs care while reflowing the array, because a miscounted row in a 32-entry table would silently remap glyphs. I'll let the tool reflow it rather than edit it by hand. The other files change in the same mechanical way, and I'll do them in the same pass so the style lands everywhere at once rather than piecemeal.

To check the work, the build must still succeed. The generator run on the same PSF fonts and string list should produce byte-identical font and string arrays. The existing tests for the CP1252 conversion, trace formatting and OVF header code should pass unchanged. Running the formatter a second time should produce no further changes, which shows the configuration is stable. It would also be worth adding a format check to the build so this drift doesn't come back.